Test mode can serve pages from a test folder and log bridge calls, but a test cannot make the app send a native event to the page on demand. Tests that check how pages handle pushed events therefore cannot run. I want a test run, configured from the environment before start, to be able to trigger a chosen event with a chosen JSON payload from outside the process whenever it wants. Normal runs must behave exactly as before.

Right now test_mode() reads TILLVANE_TEST_DIR and TILLVANE_TEST_FRAME_ORIGIN into a TestMode. run_app builds the handlers and then the GtkShell, and nothing outside the process can ask the shell to emit an event. I plan to read one more variable, TILLVANE_TEST_EMIT, holding "event payload-json". I split it at the first space and send it through Platform::emit when the process receives SIGUSR2. A signal suits a harness because it can fire at any moment and needs no extra channel. The handler has to run on the event loop, not inside a raw signal handler, so the shell registers it with g_unix_signal_add. That means ShellHandlers needs an on_sigusr2 callback, and the shell should only install the source when that callback is set. Normal runs then register nothing.

There is an ordering problem. The handlers move into the GtkShell constructor, but the shell does not exist yet when the lambda is made. So the lambda captures a Platform* by reference, and I assign it right after construction. The signal source is only added in run(), so the pointer is set before the lambda can fire. If the value has no space, nothing is sent. The payload is passed as-is, without JSON validation. A test should set the variable, send SIGUSR2, and check that the page receives that event and payload, with a repeat signal delivering it again.